Save states are not supported yet. The emulator's load and save data entry points only handle kind 0, the battery-RAM image, and return 0 for any other kind. A front end therefore cannot snapshot the whole machine and restore it later. Kind 1 should write a full machine state into a caller's buffer and load one back, and a bad state should be refused cleanly.

Right now KMRDEmu::LoadData and SaveData bail out when there is no system or when kind is anything but 0. Kind 0 goes to loadBatteryRamImage or saveBatteryRamImage. The state serializer lives in the quicksave namespace, and all I need here is to route kind 1 to it. That keeps the entry points thin and leaves the format and field tables in their own unit. I split the early check so the null-system test stays first and kind 0 keeps its exact current path. For saving, kind 1 returns whatever quicksave::Write reports. Its Output struct counts bytes when there is no buffer, so the caller can probably size a buffer that way, but I should confirm how Write behaves when capacity is short. For loading, quicksave::Load returns nonzero on failure, and then I return 0. On success I set *done to 0 when done is non-null and return the whole length as consumed.

Any kind other than 0 or 1 still returns 0. The header comment on LoadData and SaveData needs updating to describe kind 1. A test should save through SaveData(1, ...), disturb the machine, load the bytes back, and compare a digest of work RAM, cartridge RAM, VRAM and the CPU registers. It should also check that a malformed stream returns 0.